Filtering an element's children against its content list is slower than it should be. Every child tag's name is compared as a string, one entry at a time, against the allowed names. This happens on every pass, including when enclosing elements unwrap nested ones again and again. The content lists are fixed for the whole run, so they only need to be prepared once. After that, each check should be a direct lookup on the node's element. The output must stay exactly the same: which children are kept, hoisted or dropped.

Today `FilterChildren` takes the content list as raw bytes. It reads the first byte as the text-allowed flag and passes the rest to `IsNameInList` with the node's name string for every tag child. `ChildrenPassed` and `RememberFiltered` record the list's address in the node's record, so an unchanged element is not judged twice. The name check is the expensive part. Every tag child costs a walk over a NUL-separated list with string compares. The memo keeps deeply nested unwrapping from repeating that walk at each level.

I want the list parsed once, up front. I'll give it a small struct that holds the flag and the names as a set, and query the set with the node's record instead of its name. The content models and the title and textarea lists become that struct, built from their existing text. `FilterChildren` and `FilterElement` take it by reference. The memo then keys on the struct's address. `FilteredWith` in the record becomes an untyped pointer, because the record shouldn't depend on the conversion types. The models are long-lived globals, so their addresses stay stable. Comments are still always kept, and non-tag, non-comment nodes still follow the text flag.

The caveats are where the two lookups could disagree. First, case: I need to confirm that the set lookup matches names the same way the old exact string compare did. Names are lowercased in the pre-pass, but that needs a look. Second, the structs are now dynamically initialised globals, so nothing may use them during static initialisation. The other `IsNameInList` users for block, skeleton and line-break names move to the same kind of lookup.

Tests should pin down several things: children kept or unwrapped per list, text dropped when the flag is off, comments always surviving, and the memo skipping a second pass only while the list and children version both match.